Headers used by the Sequencer's file commands now live in subsystem-specific directories: sequencer, workspace and settings. The old flat and "app/" include paths no longer match that layout. This file should find its headers in their new homes so the Sequencer still builds.

This file holds the Sequencer's New, Save and Open commands, the "Save changes" question and LastFile handling. It includes its own headers by bare name: sequencerworkspace.h, sequencefile.h and sequencerunner.h. It pulls console, operator prompt and settings headers from an "app/" prefix. The project is moving to per-subsystem directories. Console and operator prompt probably belong under "workspace/", and the settings file and keys under "settings/". The sequencer's own headers get a "sequencer/" prefix, so every include is qualified from a common root rather than depending on the source sitting beside its headers.

I could add extra include directories so the old spellings keep resolving. That hides where headers actually live and risks name clashes later, so I would rather write explicit paths. Only the include lines change. The Qt includes stay as they are.

The build configuration needs a look, to confirm the source root is on the include path. Sibling files that include these headers probably need the same update. The test that matters is a clean build with no stale copies of the headers left in their old locations.